Geometry objects in a Z1 model that carry a node animation track always freeze on their first key. A swinging sign or a turning mill has no way to move, even though its keys are in the file. The owner of a model needs to be able to say, in the model's extra settings file next to the .z1, that its node tracks should play. They would then start at load and loop. Models without that setting must keep holding the first key, as they do today. The setting must also survive a round trip through the extra settings writer and reader.

Today, Z1Model::LoadScene builds a track with MakeTrack for each geometry object that has animations. It never starts that track, so drawing always poses the frame at the first key. The existing runtime test GeometryTracksHoldTheirFirstKey pins this down. It draws twice with fixed clock advances between the passes and expects the translation (10, 30, 20) both times. The extra settings file (the .ex beside the model) already carries per-material scroll settings. It has no word for the scene as a whole, so a model has nowhere to ask for motion.

I am adding a top-level word to that file, *PLAY_NODE_ANIMATION, which sets a new play_node_animation flag on Z1Scene. Z1ReadExtraSettings accepts the word only at level 0. A word inside a *MATERIAL's braces must not count. Z1WriteExtraSettings has to emit the word first. It also must no longer return early when no material scrolls, because the flag alone has to produce a file. In LoadScene, when the flag is set, I call Play(0, 0, true) on each geometry track so it loops from load. I keep the setting in the per-model extra file rather than making every track play. Playing by default would break every existing model that relies on the hold, and this file is already where per-model tweaks live. The Play call probably logs "Animation door is playing frame 0 to 0", and the test can check for that line.

The runtime test becomes a loop over held and played. Each pass loads under its own name, "held.z1" or "played.z1". Only the played one gets a z1/played.ex containing the word, so one model's settings cannot leak into the other. Each pass checks the track's playing field, 1 or 0. It draws once and expects (10, 30, 20). After a single AdvanceFixedClock it draws again. The held track must still sit at (10, 30, 20). The played one, a quarter second on with frame_speed 25, is 1000 of the 1600 ticks along. That puts it 5/8 of the way to the origin, at (3.125, 9.375, 6.25). The test also checks that driver.world[12] goes back to 0 after each model's frame, and that the log holds the playing message.

The format test covers both directions. A scene read from a plain file has the flag false. Writing with the flag set must put "*PLAY_NODE_ANIMATION\n" at the very start of the file, and reading that file back sets the flag. A file that has the word only inside a material's braces must leave the flag false. That test needs ReadFile from model_test.